The test builder window cannot reach several things the main program owns. It cannot read the print schema settings while the schema window is open, and it cannot open that window with a preview of the current test's first two tasks. It also cannot open a written document in the desktop's program, pick a date from the shared calendar, or show the stored names for levels and standards. Without these, the builder cannot match the main program's behaviour. It still has to run on its own in the tests, with harmless defaults.

Today the builder's host interface offers only things like running the selection, asking whether the selection and schema windows are open, and the task editor's state. Each member has a do-nothing default, so the window runs alone in tests and the program overrides what it has. The builder now needs six more services. It needs the schema window's working settings while that window is open. It must open the schema window through the main window with its own preview drawing. It must open a written file with the desktop's program and ask the shared calendar for a day. It must read the levels and standards labels as stored in the settings. I add these as virtuals with the same kind of defaults: nullopt for the schema settings and the date, empty strings for the labels, and no-ops for the rest.

The preview is passed as a std::function hook taking the document and the settings and returning bool. That keeps the interface free of the database. The builder can bind its own draw function over a transaction and the first two ids, and the program's override only opens the window through the main window, installs the hook and redraws. A false return means the schema window keeps its sample preview, which is what the drawing does with fewer than two tasks. This needs the print settings and rtf document headers plus QDate, functional and optional. A test should check the defaults and that a false hook leaves the samples showing.